Drawing a canvas with many blocks gets slow as the block count grows. Every block file stays open until the canvas walk ends, and each new file takes its number by scanning upward from 1 past every open one. The cost therefore grows with the square of the open files. A new file should still get the lowest free number, and closing files and abandoning all files should behave as they do now. When every number up to the largest 16-bit value is in use, creating a file should raise the usual "too many files" error instead of wrapping around.

Today DrawFileCreate starts at 1 and steps through gOpenFiles with count() until it finds a gap. A canvas keeps all its block files open for the whole walk, so the nth create probes n-1 existing entries, each with a map lookup. That is quadratic in the number of blocks. Nothing bounds the std::int16_t counter either, so past 32767 it would overflow rather than fail cleanly.

I will keep a high-water mark, gNextNumber, as a 32-bit value so it can pass the int16 maximum without wrapping. Next to it goes a std::set of numbers closed below that mark. A create takes the smallest entry in the set if there is one, else the next mark, else raises TooManyFiles through vbrt::RaiseNumber. That keeps the lowest-free-number rule, which matters if anything depends on the numbering, and each create costs a log factor. A plain counter would be simpler, but it would stop reusing low numbers. A free-list stack would not return the lowest number either.

When gOpenFiles becomes empty, both structures reset, so the set never holds numbers that are all free anyway. DrawFileClose erases the entry and then frees the number before the write. The write can fail and raise, but the number is already released, which matches how the map entry is already gone. DrawFilesAbandon clears the map and resets through the same helper. Passing 0 there is harmless because the empty branch runs. A test should pin down these cases:

- Creating three files, closing the second, and creating again returns 2.
- Closing everything and creating again returns 1.
- Abandoning and creating returns 1.
- Exhausting 32767 numbers raises TooManyFiles.